The file menu has no list of recently used saves. Going back to a save opened earlier means browsing for it through the Open dialog every time. I want the file menu to list the last eight saves opened or saved, newest first. Each save should appear once, with a number as its access key and its full path in the hint. The list should be hidden when it is empty. Choosing an entry should open that save exactly as Open does, asking first about unsaved changes. A save that no longer exists should be refused and dropped from the list. The list should survive restarting the program.

Today TForm1 keeps only the held file: heldFile_, heldFileBytes_ and savedImage_, all set by RememberFileState after an Open or a save. The menu has no place to show earlier files, and nothing but the font size and the folder reaches the settings at FormClose. The need is therefore new state on the form and new menu items. RememberFileState runs after every successful Open and save, so it is the single place where a file becomes "used". Pushing the path to the front of a vector there covers both cases without touching each caller. It first erases any earlier copy of the path, then inserts it at the front and trims to kRecentFilesKept.

For the menu I use eight fixed TMenuItems, Recent1 to Recent8, plus a separator declared between KR1 and KX1 in the menu spec. The alternative is to create items on the fly. Fixed members fit the way the form declares every other item by name, and they let tests reach form->Recent3 directly. ShowRecentFiles sets each item's caption to "&N filename" and its hint to the whole path, and it hides unused items and the separator. A RecentItem(i) accessor maps an index to its member so that the loops stay short. One RecentFileClick handler serves all eight items and finds which one by comparing Sender.

A click first asks ConfirmDiscardChanges, as Open does. It then checks that the file still exists. If the file is gone, it erases the path from the list, refreshes the menu and shows the CannotOpenFile error. Otherwise it goes through OpenChosenFile, so captions, the guard state and the list order match a normal Open. The path is copied before the prompt because the list can change during the click.

The list needs persisting as a REG_MULTI_SZ "Recent" value with a read limit. FormCreate loads it and trims it to eight. FormClose writes it only when the main Save succeeded. A test should pin down the following: nine opens keep only eight; reopening moves an entry to the top and lists it once; captions and the hint are right; a click prompts and opens; a missing file is refused and dropped; and the list round-trips through the settings to a fresh start.